The tool disagrees with itself about the frame rate of a raw file that carries none: --info assumes 30 while export assumes 25 (FFmpeg's choice). Every mode should assume the same rate. Separately, --make-sample's refusal of a frame count should state the same upper limit that --help and the man page state.

Right now the default rate is a bare 25, written separately in chooseRate and in the context runExport builds. The comment on rateText says --info falls back to 30 instead, so the duration --info reports for a headerless file doesn't match what an export writes. I'll give the rate one named value in this shared header and use it everywhere. That is better than patching --info's literal, because another copy could drift again. --info's own rate handling and its note that the rate is a default probably need reworking elsewhere, and its duration should come from the rate fraction rather than a rounded interval.

The --make-sample bound, 1000000, is a literal inside checkSampleArguments. Its message only says "a count from 1", so a user who asks for too many frames isn't told the limit. I'll give the limit a name too, and build the refusal from it. A test should then check that "1 to " plus that limit appears in both --help and the man page, so the docs can't fall behind the number.